Every package the host registers repeats the same five identity methods (version, name, last error, instance, initialised) with identical boilerplate, and more packages, such as a system package for named queries, are on the way. Provide one shared base so a package only states its name and its own commands, without changing what any package reports.

Right now GridConfigProvider derives from QnObject<IQNExtention> and implements GetVersion, GetName, GetLastError, GetInstance and GetInitialized by hand. They report version 1.0, the name "IQNGridConfig", an empty error, instance 0 and initialised true. InsuranceCentre, the test FakeProvider and NamedExtension copy the same pattern, differing only in the name, except that InsuranceCentre's GetLastError reports its lastError_ member. I'm adding a QnPackage base that takes the name in its constructor and supplies those five methods with the same values. GridConfigProvider then passes QStringLiteral("IQNGridConfig") up and keeps only Execute and QueryService. The header swaps the iqnextention.h include for qnpackage.h, and the out-of-line definitions go away. I keep qnobject.h, which the other service objects in this file probably still use.

NamedExtension and InsuranceCentre drop their QueryService, so the base should default it to returning 0, while GridConfigProvider still overrides it. InsuranceCentre loses its lastError_ member, so I need to check how Failed reports errors now. A test should pin down that GridConfigProvider still reports "IQNGridConfig", 1.0 and initialised true, and that its QueryService still hands out a GridConfig.